A host, an automation lane or a typed entry can write NaN to one of the plug-in's parameters. Today nothing stops it, so the parameter and the controls bound to it can end up holding a value that is no number, and it can carry into the saved state. A NaN write should instead leave the parameter at its last good value. Infinities should clamp to the range's ends as other values do. Typing "nan" into the record-length entry should leave the length unchanged.

In makeMyParamState each parameter is created with the plain range from paramProfile.getValRange(i). JUCE runs every written value through the range's snap, and the listeners, including the control attachments, get the written value and snap it through the same range. A plain NormalisableRange lets NaN through unchanged. So one NaN from a host reaches the parameter, the attachments and rawValuesByIndex. Checking for NaN in each listener would miss the attachments, which I do not own. Putting the check in the range's snap covers every path in one place.

I am building a NormalisableRange with a custom snap function. On NaN it swaps in the value the parameter holds now. It reads that through a reference to the rawValuesByIndex slot, because the slot is only filled once the parameter is registered. Until then it falls back to start. The lambda then snaps with a plain range built from start and end plus the interval, skew and symmetric skew it captured. That way stepping and clamping stay as they were, and infinities clamp to the ends. The constructor that takes a custom snap leaves interval and skew at their defaults, so I copy interval, skew and symmetric skew back onto the returned range by hand. I capture the pointer by reference, so the slot must outlive the range, and it must not move while in use. I still need to check that rawValuesByIndex is sized before this loop and never reallocated.

The record-length window's commitEntry takes the typed text's double directly. I add a std::isnan check so "nan", "NaN" and "nano" only close the entry. I update its header comment to match. Tests should pin these cases. The knob test covers "inf" clamping to 128 and the NaN spellings leaving 32. A hosted VST3 session should write 1.5 and then NaN to global_swg and check that the state still holds 1.5 after a block.